When the filter editor opens on a grid that has an instant search applied, it shows the search as one Contains row per column. If I only look at it and press Apply or Done, the search gets replaced by rows that must all match, and the grid empties. Opening and closing the editor without changing anything should leave the grid's filter exactly as it was.

Today LoadFiltersToGrid reads the grid's filter into the editor rows. ApplyBtnClick then always rebuilds the filter from those rows, unless the editor holds a single empty row, in which case it clears all filters. An instant search reads back as one Contains row per searched column. The search means "any column matches", but the rows mean "every row matches", so an Apply or Done with no edits changes the search into a filter that hardly anything passes. I want Apply to do nothing when the rows are exactly what LoadFiltersToGrid read from this same TheGrid.

I will remember the complete rows and the grid they came from, and compare against them when Apply runs. I compare only the rows that have a compare type, the same ones Apply would turn into entries, so that adding a row and leaving it empty still counts as "only looked". If the user changes any row, the compare fails and Apply works as before. SetFilterGrid resets the memory. A file opened through the open button does too, because its rows must be applied even when they match what the grid already reads as. The memory also holds the source grid, so switching grids can't match by accident.

Tests should cover three cases. First, after an instant search, Apply, Done, and Add-then-Done each leave the filter, the shown columns and the search box unchanged. Second, an edited row does replace the search. Third, a randomised run over searches, quick filters and editor rows checks that Done with no edit reapplies everything unchanged. An existing test that expected Done to apply rows needs a real edit added first.